Callers have no way to ask the engine to smooth an MS trace or remove single-point spikes from it. They want to pass the filter settings (smoothing width and kind, spike factor, whether to remove spikes first) and get back a filtered trace in the same point layout. Without this, each caller has to filter traces on its own.

This header holds the packed on-the-wire structures, all placed inside a pack directive, such as DH_SCALE_FACTOR with its size assertion. The exported FilterMSTrace call takes its settings by pointer, so it needs a matching request struct laid out the same way, defined inside that same pack(pop) scope. I am keeping the fields at the widths the engine expects: an int32 half-width for smoothing, a uint16 kind (0 none, 1 moving mean, 2 quadratic Savitzky-Golay), an int32 spike factor in tenths, a uint16 spike width, and a uint32 flag that removes spikes before smoothing. The width field is reserved because only single-point spikes are handled.

Packed, these come to 16 bytes, and I assert that so any padding change breaks the build. The declaration then returns 0 for a double-valued block, a zero count, or an out-of-range request. A test should check the struct size, a moving-mean result on a known trace, that a single spike gets removed, and each of those rejection cases.